When a page file is opened and read, the stamp recorded for it is taken from the path a moment before the file is actually opened. If another program replaces or writes the file in that gap, the stamp describes a different file than the bytes that were read, so a later change can go unnoticed. The stamp should describe exactly the file that was opened and read.

Today openStamped calls FileStamp::of(path), which stats the path, and only then calls reader.open(path). Between the two, the path can be renamed over or rewritten. The record then belongs to one file while the digest belongs to another. Meanwhile PageFileReader already fstats its own descriptor right after opening, into a separate FileState of size and times, and finish compares that against a fresh fstat. So there are two parallel records of the same file, and the reliable one, taken from the open descriptor, is not the one callers get. I would rather not add a second stat after opening, because that would still go through the path. Instead I pull the stat-to-stamp conversion into one helper, stampOf, shared by FileStamp::of and a new FileStamp::ofOpen(fd) that uses fstat. The reader then keeps a FileStamp instead of FileState and exposes it as stampAtOpen, and openStamped takes its record from there and adds the digest.

Some cases carry over. A bad descriptor or a failed fstat gives an empty stamp, just as a failed stat does. Anything that is not a regular file still gives no existing stamp. In finish, the comparison needs to move to sameRecord on FileStamp. That needs a look, to confirm it ignores the digest, which stampAtOpen never holds, and that it still catches a write that changes only the change time. The header comment on openStamped should say the record is taken when the file is opened. A test should pin down that the stamp returned matches the file the reader actually opened, even if the path is replaced right after opening. It should also check that a write during reading is still refused by finish.